The `demo` command sets up a demo school under the chosen `--data-dir`. The program's own chamber (meslek odası) look-up then reads the işletme database by taking the first "Data" folder on the student database's path. If the data directory already sits under a folder named "data", for example `Belgelerim/DATA/belgebas`, the look-up lands somewhere other than the demo's own copy. The demo students then show empty chamber information, and nothing tells the user why. The demo should warn when this will happen, suggest a data directory without "data" in its path, and still finish setting up.

Right now `demo` copies the source files into the target folder, resolves the native paths of the fixed and student databases, and reads the demo summary. It never checks whether the program will later find the işletme database the demo just wrote. The chamber look-up, `MeslekOdaBilgisi`, goes through the student-records code, which probably resolves ISLETME.MDB through `isletmeMdbYolu` from the student database path. That helper takes the first "Data" component it meets, and on a case-insensitive match the `DATA` in `Belgelerim/DATA` counts too. So a data dir under such a folder quietly points the look-up at the wrong place, or at nothing.

I can't fix the look-up rule itself, because real installations depend on it. The cheapest honest fix is to detect the mismatch in `demo`. I will call `isletmeMdbYolu(ogrenci)` and compare its canonical path with the canonical path of the copied `kIsletme` file. If they differ, I write an "Uyarı:" line to `b.err`. It names the resolved path, or "yok" when the helper returns nothing, and suggests a `--data-dir` without "data" in it. Comparing canonical paths also covers differences in separators and symlinks. The check is only a warning: the command still exits 0 and still writes the files, so the user keeps a usable setup. The check needs the student-records header in the CLI source.

Edge cases: when the resolved path doesn't exist, `canonicalFilePath` returns an empty string, and the target file does exist after copying, so the paths differ and the warning fires. That is correct. The check has to run after the copy, or the target's canonical path would be empty too. A helper result equal to the real file must stay silent.

For tests, the existing set-up test should assert that there is no "Uyarı" on stderr. It should also call `MeslekOdaBilgisi` on the demo's Kalfa.mdb for "Hacı Osman'ın Lokantası" and pin the president name and the chamber description, which proves the real look-up works end to end. A second test should run `demo` with a data dir under `Belgelerim/DATA/belgebas` and expect exit 0, a warning, and ISLETME.MDB still created under `demo/Data`.